A list-view control placed in a form's layout does not appear: no widget is built for it. Its layout rows, such as ListItems(n).Text, ListItems(n).SubItems(k), ColumnHeaders(n).Text and ColumnHeaders(n).Width, have no effect. Forms that use a list view need it to work like the other common controls. The rows should build the columns and lines they name, in whatever order they come. Code must be able to add columns, lines and subitems, and reach the list's automation object and window handle. The list's notifications must go to its form's window, and the list's window must go away when the form is unloaded.

At present `create_comctl_widget` has cases for the toolbar and progress-bar kinds and falls through to `return nullptr` for everything else, `Kind::ListView` included. `apply_comctl` likewise has no list-view branch, so property writes aimed at a list view do nothing. The `comctl::ListView` object already exists in listview.h. It owns a `QTreeWidget`, can add columns and items, set cell text, report counts and give an hwnd. The controls layer just never creates one.

I will build a `comctl::ListView` in the widget factory. It needs the form's hWnd as parent so that WM_NOTIFY traffic such as custom draw reaches the form's window procedure. It also needs a control identifier. The simplest stable choice is the control's position among `c.form().controls()` plus one. The widget is what the factory returns, but the automation object has to outlive questions about it. So I keep a `shared_ptr` in a map keyed by the `Control*`. The map is heap-allocated and never freed, which sidesteps static-destruction order. When the tree widget is destroyed, the entry is erased and `detach_widget()` is called on the object. That way anyone still holding the object through `list_view_object` does not touch a dead widget.

Layout rows arrive in any order. A row like `ListItems(10).Text` may come before any count or column is set. So `apply_comctl` grows the list on demand. Writing item n first ensures n lines exist. Any line needs at least one column. A `SubItems(k)` member, parsed with `sscanf`, needs k+1 columns. A column header index n ensures n columns. Explicit `ColumnHeaders.Count` and `ListItems.Count` writes also grow the list. Widths are given in twips and converted with `px`. Writes with no item or an index below 1 are ignored. This on-demand growth is better than insisting on counts first, because the layout rows are free-form.

For code that adds entries, I need helpers `add_list_column`, `add_list_item` and `set_list_subitem`. They work through ordinary property writes so that the stored properties and the widget stay in step. One subtlety is that the count property may lag behind what layout rows built: `ListItems(10).Text` creates ten lines without ever setting `ListItems.Count`. So the next index is the larger of the stored count and the list's actual count, plus one. `list_view_object` and `list_view_hwnd` expose the object and handle, returning null or 0 when there is no list. The header needs declarations for these, and I should check that `Kind::ListView` is already known to the layout code.

Edge cases are a list whose widget is gone, which is handled by checking `list_of` and the widget before doing anything, and a subitem write before its column exists, which is handled by growing the columns first. I have to move the shared pointer out of the map before erasing the entry, so that the object survives long enough to be detached.

A test should use a small form whose list-view rows arrive out of order: item 10's text, item 2's first subitem, column 2's header, and column 1's width. It should check for ten lines, two columns, the texts in place, the header text, and a 1500-twip width becoming 100 pixels. It should check that adding an item returns 11. It should also check that the list's window parent is the form's hWnd, that a custom-draw notification reaches the form's window procedure, and that after unloading all forms the window is no longer valid.